The code that walks a tree's code lengths exists twice: once in `ScanTree`, to count bit-length symbol frequencies, and again in `SendTree`, to write those symbols and their extra bits. The two loops must make exactly the same run-length choices, or the bit-length tree built from the counts will not match what is sent, and the output stream breaks. Right now nothing keeps them in step except care. I want one walk that both use, so the two can never drift apart, with the compressed output byte-for-byte unchanged.

Today `ScanTree` and `SendTree` each carry their own copy of the same loop. Both walk `tree[0..maxCode]` tracking `prevLength`, `nextLength`, `count`, `maxCount` and `minCount`. Each length goes out as a plain symbol, as a repeat of the previous length (`kRep3To6`), or as a zero run (`kRepZero3To10` or `kRepZero11To138`). `ScanTree` only bumps `.fc` in `bitLengthTree_`, adding `count` in one step for short runs. `SendTree` calls `SendCode` and then `SendBits` with 2, 3 or 7 extra bits. The logic deciding which symbol to emit is identical, and only the action differs. That makes it a correctness risk: the Huffman code for the bit-length alphabet is built from the counts, so any change to one loop and not the other silently corrupts output.

I plan to pull the loop into a single template function that takes a callback. It calls `emit(symbol, extraBits, extra)` once per bit-length symbol, using the shape of `SendTree`'s version. Short runs loop once per length. A repeat of a new length emits the length itself, decrements `count`, then emits `kRep3To6` with `count - 3`. The zero runs emit with `count - 3` or `count - 11`. `ScanTree` becomes a lambda that increments `bitLengthTree_[symbol].fc` and ignores the extras. `SendTree` becomes a lambda that sends the code and, when `extraBits` is nonzero, the extra bits.

I considered two other options. One is to have `ScanTree` record the symbol sequence so `SendTree` can replay it. That adds a buffer and state living between the two calls. The other is a virtual interface or `std::function`, which costs an indirect call per symbol in a hot path. A template taking the lambda by forwarding reference should inline to roughly the code we have now.

I need to check the counts still match. For short runs the old `ScanTree` added `count` at once, and the new path emits `count` single increments, so the totals are equal. For a repeat starting with a new length, the old code incremented that length once and `kRep3To6` once. The new path does the same; the `count--` only affects the extra value, which the counting lambda ignores.

The guard needs attention. `ScanTree` writes `tree[maxCode + 1].dl = 0xffff` before walking, and `SendTree` never writes it and takes a const tree. So `SendTree` relies on the guard already being in place, probably from an earlier `ScanTree` on the same tree. I'll keep the guard write in `ScanTree` and document in the helper that the guard must be present. I'll also check that the parameter type the helper takes matches the `TNode` arrays these methods pass in. The function-level comment should describe the alphabet: 0–15 plain, 16 repeating 3–6 times, 17 for 3–10 zeros, 18 for 11–138 zeros.

Tests should pin down that compressed output is byte-identical to before and round-trips through a decoder. Inputs should cover these trees: all zero lengths (up to the 138-run limit and past it), runs of exactly 3, 6, 7, 10 and 11, a length run that follows a different length (so the `count--` path fires), and a tree with only one used code.